Tests across the suite wait for pending work in inconsistent ways. Some call settle(), some call drain(), and some pair a thread-pool wait with settle(). A test that only processes events can check results before background work has finished and posted back, which makes it flaky. I want one shared helper for "wait until everything is idle" that every test uses.

In the dock-selection test, clicking the highlight button starts a save that fails because a plain file sits where the annotation folder should be. The test then calls test::settle() and checks that the error label is visible and elided. Later it removes that file, advances the clock by kSideFileRetrySeconds, settles again and expects the label to be hidden and the strip back at its bare width. Whether settle() also waits for work that runs off the GUI thread and reports back probably needs a look. The reference-preview test adds an explicit QThreadPool::globalInstance()->waitForDone() before settle(), which suggests settle() alone does not.

My plan is to use a single helper, waitForIdle(), that covers both the thread pool and the event queue. That is better than copying the waitForDone-plus-settle pair into each test. Every caller moves to it: the settle() calls, the pane tests' drain(), and the teardowns. The helper itself is defined outside this file. What the assertions here pin down is unchanged: the error shows with an ellipsis after the failed save and disappears after the retry, and the strip returns to its bare width.